Export to PDF in the save dialog writes the report by printing the on-screen box's text document. The PDF should instead be drawn from the same report data the box shows, with the box's font, link colour, paper-coloured chart pictures and working web links. That way the file matches the report itself, not the widget that displays it.

Right now ExportReport asks for a path and passes WholeReport(), the reportBox_ document, to the printer's ExportPdf. So the PDF is only as good as whatever the box happens to hold. Charts, captions and links get whatever the document rendering gives them. I want ExportPdf to take report_ itself together with a description of the paper, and the PDF drawing code under platform will lay it out. That means frmSave needs a const Paper() that builds a platform::ReportPaper.

The paper gets the box document's default font and kLinkColour. The caption colour is chart::ForPaper().signs. For the charts, a callback calls chart::Render with the requested side and dots per inch, the paper colours and the same font. For links, a callback finds web addresses in a paragraph with forms::FindWebAddresses and gives each span a target from forms::LinkTarget. When no target is found it falls back to an empty QUrl, so unresolvable addresses don't break the export.

I'm passing callbacks rather than pictures rendered in advance because the PDF side picks the size and dpi. The chart size constants should note that the PDF uses them too. The printer interface and any fakes probably need the new ExportPdf signature. A test should check that links keep their offsets and that a cancelled file request writes nothing.